The reminder tests build their fixture items through a shared helper type and a factory function both named "spec". In tests, that word suggests a specification of expected behaviour rather than a description of an item the fixture is about to write into a folder. That makes the tests harder to read. The helper should get a name that says it is a plan for creating an item. Every test in the dialog, list, mail and mirror suites should use the new name. Behaviour and assertions must stay exactly the same.

Today every reminder test that needs an item starts from the shared struct ItemSpec, usually through the factory Spec(subject). Fields get adjusted on a local called spec and the result goes to Item or NewItem. The fields it carries are subject, recurring, reminderSet, reminderDelta, reminderTime, signalTime, messageClass and attachment. Together they describe what the fixture writes into a folder before the test runs. Nothing in these tests compares against the struct afterwards, so it is input only.

The trouble is purely the name. In a test file, "spec" reads as the expected outcome, and a line like "ItemSpec later = Spec("Later")" can be misread as an expectation about a row called Later. "Plan" says what the object is: a description of an item still to be created. The rename touches the type, the factory and the habitual local name, so the three stay consistent.

I could add a type alias and keep Spec as a forwarding function, which would let the rename land gradually. I'd rather not. Two names for one thing is exactly the confusion I want to remove, and the test suites are the only users I know of, so a full rename is cheap. The definition of the struct and the factory lives in a shared test header or source that also has to change. That place still needs a look to confirm nothing outside the tests depends on it.

Some spots need care beyond simple substitution. The Recurring helper in the dialog fixture builds a plan and sets recurring, reminderDelta and signalTime relative to kMay1st10h. Its lambda captures the pattern bytes, and only the variable name changes there. ButtonsAndChoicesFollowTheSelection builds its second item inside an immediately invoked lambda that returns the local. The mirror fixture's Item takes the struct by value with a default of {} and then writes the subject into it. There, the parameter and the default-constructed locals in tests like ItemsWithoutReminderOrRecurrenceAreNotCopied just take the new type name. The list fixture has a static At helper that returns the type. The mail fixture's DueItem also sets reminderTime. All of these keep their field assignments unchanged.

I also have to watch for locals that merely happen to be called spec but hold something else. Renaming them by accident would do no harm, but it would muddy the intent. Names that already say what they hold, like later, off, recurring, none, report, other and stays, stay as they are. Member names on the struct do not change, so field access like plan.signalTime.reset() works as before.

No new test is needed, because nothing observable changes. What pins the change down is that the dialog, list, mail and mirror suites build cleanly with the old names gone. They should then pass with their assertions untouched: window counts, selected rows, copies, signal times and mails stay exactly as they are today. A leftover use of the old name anywhere in the project will fail to compile, which is the check I want.